The main menu's public signals still carry Romanian names: evidentaRequested, raportRequested and salvareRequested. The rest of the interface is moving to English, so anyone connecting to the menu has to know those words. Rename them to recordsRequested, reportRequested and backupRequested, since callers connect to them by name. Behaviour must stay exactly as it is. F1 and F2 do nothing until the menu is opened through the admin button. After that, each key or button emits its signal once and opens its window.

MainMenu exposes three request signals with Romanian names, evidentaRequested, raportRequested and salvareRequested. The menu test functionKeysOnlyWhileOpen listens to them with QSignalSpy objects named after the same words. The test presses F1 and F2 before the menu is opened and expects no emissions. Then it answers the message with Ok and clicks MButAdm. After that it expects F1 to emit the records signal once and show the records window, and F2 to emit the report signal once and open the period dialog. Finally it clicks MBut3 and expects the backup signal once and the backup window shown. The same renaming is happening elsewhere: PeriodDialog's alegePerioada becomes choosePeriod, and SheetEditor's Editeaza becomes edit, taking a mode.

I want a pure rename here. The signals keep their meaning and emission points, and get English names: recordsRequested, reportRequested, backupRequested. The signal declarations in MainMenu must change. So must every emit and every connect that uses them, probably in the application wiring that opens the records, period and backup windows. Those places still need a look, because the pointer-to-member syntax will fail to compile if one is missed, while a string-based connect would only fail at run time.

In the test I rename the spies to match, as recordsAsked, reportAsked and backupAsked, and keep every expected count the same. The test still checks that F1 and F2 do nothing while the menu is closed. It also checks that each action fires exactly once and opens its window.